Installing an app package from the app module cannot be stopped. Once the installation-proxy exchange starts, the front end has no way to cancel it, so a long or stuck install runs until the device answers or gives up. Users need to be able to cancel an install mid-way and get a clear "Task cancelled." reply instead of a generic failure. The same work should also stop the app module's reply handler from acting as the raw CoreFoundation collector for other services. That job belongs with the installation-proxy and icon clients, not with the module's own exchanges.

Today AppReplyHandler handles two unrelated jobs. For the module's own exchanges (listing, install, uninstall, archive, sizes) it decodes replies into AppExchangeContext fields. But when ctx.mode is kAppRawCollection or kAppRawSingle, it turns the bytes into a CFDictionary through the local helpers RawDictionary, RawText and RawHas. It keeps those dictionaries in ctx.raw, treats a "Status" of "Complete" or an "Error" key as the end, and ignores anything that isn't a property list. Nothing in this handler checks whether the caller still wants the answer, so an install driven through this handler always runs to its final reply.

I'm splitting the raw collection out into its own handler next to the installation-proxy and icon clients, with a separate RawReplies context. The tests then exercise RawReplyHandler instead of AppReplyHandler in the raw modes. That lets me drop the two raw modes from AppExchangeMode, the raw pointer from the context, and the three helpers here. The header no longer needs cf_ref.h either. I'd rather not keep the raw branch as a passthrough. The module's handler should only know about the module's own exchanges, and the raw clients shouldn't depend on AppExchangeContext.

For cancellation, AppExchangeContext gets a DhTask* task and a cancelled flag. At the top of AppReplyHandler, before any decoding, if a task is set and IsCancelled reports it cancelled, I set cancelled, clear *read_another and return. *result stays 0, as it is for every other reply, so the transport stops quietly. The caller learns about the cancellation from ctx.cancelled, not from an error code. When task is null, as in every exchange that doesn't pass one, behaviour is unchanged. The check runs once per incoming reply, so cancellation takes effect at the next reply, not instantly. InstallPackages on the module side has to take the task, set it on its contexts and map a cancelled exchange to kResultCancelled. HandleRequest then replies with the quoted "Task cancelled." text.

Tests should cover several things. A context whose task is already cancelled stops on the first reply, sets cancelled, and leaves finished and complete untouched. A null task leaves the existing step handling alone. The moved raw tests should still show pages kept until "Complete", a non-plist reply skipped with reading continuing, an "Error" reply ending the exchange without complete, and single mode keeping exactly one reply.